The main-form tests start the program the same way a real launch does, so they read and write the settings folder of the user running them. A test run can change a developer's real settings, and leftover settings can change what the tests see. Each test run should use a settings folder of its own and fail clearly if it cannot.

The test main macro, KELVRA_MAINFORM_TEST_MAIN, calls kelvra::StartApplication with argv[0] and then runs the test object through QTest::qExec. Nothing in it separates the test from the user's settings. So whatever StartApplication and the main form load or save probably goes to the developer's ordinary location. That makes results depend on the machine, and it can damage real configuration.

I plan to set up a private settings folder before StartApplication runs. It needs to exist first, because the program's start is what picks the folder. If it cannot be created, main returns 1 at once. After start-up I also check that the program really chose that folder. If it picked some other location, for example because the path comes from somewhere the override does not reach, the tests would quietly touch real settings. So that check writes a reason to stderr with fprintf and returns 1 before any test runs. stderr is used because QTest's output machinery is not active yet at that point. The helper holding the folder lives for the whole of main, so the folder outlives the tests, and it is probably cleaned up when main returns. The helper itself still needs writing, including how it redirects the settings location.